The inventory screenshot suite leaves some panels out. The category list, the password panel and the catalogue are captured. The issue-department and sales-department lists are not, and neither is the inventory login panel, so nobody can check how they look. Each screen test also spells out its own steps for driving the window, letting it settle, grabbing it and keeping printed PDFs, and these copies have drifted apart: some convert every printed sheet to PNG and others only the first. I want the missing panels captured with realistic department data, and the screen tests handled the same way throughout.

At present every test in this file builds a `QtFrontEnd` over the session's forms, sets its stop hook to `s.quit()` and sends each user action through `front.run`. Before a screenshot it calls `gui::Settle()` and `gui::SaveShot(front.grab(w), ...)`. The report screen tests elsewhere also call `front.flush()` before grabbing, and this file does not. The asset fixture goes further and collects front-end errors, then expects that list to be empty at teardown. The same job is done three slightly different ways, so a panel captured here is not prepared the same way as one captured in the reports test.

Printouts show the same drift. Here the catalogue and detail-table tests each rename `pdfPath` into `<build>/screenshots`, remove any older file first and run `pdftoppm` on the whole PDF. The report and asset tests each carry a private `KeepPdf` that also checks `failed` and passes `-f 1 -l 1`, so they keep only the first sheet. Each file also repeats the screenshot folder as `VZ_BUILD_DIR "/screenshots"`. I want one shared helper for driving and shooting, one for keeping a printout, and one for the folder, all in the gui test support, so that every screen test uses the same sequence. I name them `gui::ScreenSteps` (with `act` and `shot`), `gui::KeepPrintout` and `gui::ShotFolder()`. `act` should run the action and then settle, as the asset fixture's `act` does now. `shot` should flush, settle and grab, and probably check for front-end errors the way the asset fixture does. `KeepPrintout` takes the role of `KeepPdf` and keeps the first sheet, which is what the file's header comment should now say. I chose shared helpers over another local lambda because a fourth private copy would drift again.

Once the helper is in place, adding the missing panels is cheap. The issue-department and sales-department lists are both the plain list panel opened by a menu code and closed with `am1`, so a small table of code and file name fed through one loop covers both. The asset test handles its categories and departments the same way. The lists need data or they are empty, so `Fill` should save three issue departments and two sales departments. The Documents test saves its own shop and site, so its data stays separate. The inventory login panel gets the password typed into `wb29`, a shot, and then `bq7`.

There are a few edge cases. The loop's lambdas capture the structured bindings `code` and `name`, which needs C++20 capture rules; I should check that the build uses them. Calls like `EXPECT_EQ` on `bq12.caption()` and on `wa72.visible()` used to come right after an explicit settle. Now they depend on `act` settling, so that has to be guaranteed. In the catalogue test I keep the page count check. The explicit check on `failed` moves into the helper, so the helper must still report the failure message.

Other files have to change with this one. The asset fixture and the inventory reports test move onto the same helpers and drop their own `KeepPdf` and the QFile, QProcess and QStandardPaths includes. They also gain the asset department list, the asset login panel and the yearly issue summary. One detail comes up in the ledger picker: for the comparison tables, `lbBanner` copies `bt1`, whose title is empty. It should name the table instead, using a new banner column in the mode table.

As for testing, the suite itself is the test. Every new shot must be produced without front-end errors, the duplicate category number must still give its caption, the catalogue must print exactly one page, and each kept printout must end up as a named PDF in the shot folder.